The benchmark programs each carry their own identical copy of a do-nothing desktop-services stub and a median helper. The effective-cuts benchmark and the save/load benchmark both define them locally. This duplication means any change to the DesktopServices interface has to be repeated in every benchmark. The benchmarks should share one definition of these helpers.

Today this benchmark defines, in its anonymous namespace, a NoDesktop class that overrides every vellora::DesktopServices method with an empty body or std::nullopt. It also defines a median function that sorts a copy of the values and returns the element at size()/2. The save/load benchmark has byte-for-byte the same pair. If the desktop-services interface gains or changes a virtual, both copies break, and they could also drift apart. I am moving both into a shared header, bench_support.h, under vellora::bench. Here I keep only using-declarations, so the call sites keep the unqualified names median and NoDesktop and need no other edits. The Clock alias stays local.

The median behaviour must stay exactly the same. For an even count it takes the upper middle element, not an average. An empty vector is still not guarded, as before. The benchmark build probably needs the header on its include path, and that still needs a look. Since the benchmarks only print timings, the check is that both build and run and still print their final median line.